The real-data tests find game boundaries in a PGN file with hand-written loops over `scanIndexTags`, and each test does it a little differently. The shortcut comparison quietly stops early if scanning fails, so it can compare fewer than 3000 games and still pass. The masters file is checked in a separate test that never reports a listed refusal that now reads fine, so stale entries for it go unnoticed. I want one shared way to get game boundaries, and one test that reads and round-trips every data file, masters included. Every expected refusal should be confirmed, and the masters game count should still be checked.

Today `checkFile` keeps two parsers. A `scanner` walks the file with `scanIndexTags`, and the loop breaks when scanning fails or when `end <= start`. A `reader` then reads each game between `start` and `end` and round-trips it. `ShortcutsAgreeWithTheSanReader` has its own version of this: per game it calls `scanIndexTags`, then `readGame`, then `scanIndexTags` again before moving `start` on. It breaks out of its 3000-game loop as soon as a scan fails. That copy is hard to follow, and an early break would go unnoticed, because the only check afterwards is `compared > 300000`.

I want the boundary logic in one place: a helper that takes a `PgnInput` and returns the end offset of every game. The start of each game is then the previous end, or 0 for the first. I'll put it in a test-support header so both tests use the same code. It probably has to keep the old rule of stopping on a failed scan or a non-advancing end. That still needs a look when I write it, because `checkFile` relied on that guard to avoid looping forever.

With the ends known up front, the shortcut test can assert that there are more than 3000 of them before it starts. That turns a silently short run into a failure. Each game is then read from `ends[game - 1]`, or 0 for the first, and the second scan per game goes away. The `end` that `readGame` fills in is no longer needed for stepping.

The two round-trip tests have different strictness. The collection test checks "listed but read now" only for expected lines starting with "tests/". The masters test never checks that direction, so a refusal listed for the masters file that starts reading fine stays in `expectedRefusals` forever. I'll merge them. `checkFile` will add into a caller-owned `FileResult` instead of returning one, the masters file will be appended after the sorted test files, and both set comparisons will run over everything with no prefix filter. The printed summary then covers the whole run.

The masters game count (111,875 games plus four whose first tag follows a byte-order mark, 111879 in all) still has to be checked for that file alone. I'll record `all.games` before each file and compare the difference only when the file is the last one, which is the appended masters file. Game numbering inside `checkFile` stays per file. Since the loop variable is now the end offset, I'll keep a separate `number` counter, increment it after each game, and keep advancing `start = end` as before. Refusal notes therefore keep the same form of name and number.

The test should pin down four things: every refusal is listed, every listed refusal still happens (now including the masters ones), the masters file yields exactly 111879 games, and the shortcut comparison really covers 3000 games. I also need to confirm that the current expected list has no stale masters entries, because the stricter check would now flag them. The test renames to `EveryFileReadsAndRoundTrips`, since it now covers all files. Other test files are being tidied in the same pass, but nothing there depends on this one.